On Windows the remote desktop launcher only knows FreeRDP's clients, so users there cannot open a workstation through the forward with the built-in mstsc client. It should start mstsc with the right file, window size and local port, and look for each system's own client when none is chosen in settings.

Right now ClientArguments builds only FreeRDP's arguments: the file, the size, the port, the workstation, the trusted certificate and the major version. A login is asked here and passed on. ClientProgramNames is a fixed list of xfreerdp3, sdl-freerdp3 and xfreerdp. mstsc needs something else. It takes the .rdp file, the size switch from the same table RemoteDesktopCommandLine uses, and /v:127.0.0.1:<port>. It checks the certificate and asks the login in its own window, so it gets no certificate or login arguments. I am giving it a separate function instead of adding an mstsc branch to ClientArguments, whose security and version parameters mean nothing to mstsc. ClientProgramNames will come from the platform's defaults, so this header only changes its comment.

The size switch can hold several words, such as "-w:640 -h:480", so I split it on spaces into separate arguments. An empty or unknown Resolution ("" or "05") must add no size argument at all, not an empty one. A full-screen value should give "/f". The test should also check that a file path with blanks stays one whole argument. Around this, the launcher must not ask mstsc for --version, because that would open its help window. It must skip the login prompt for mstsc, and it must accept a chosen path that uses backslashes.